When the data file holding a recording's last records is missing, emptied or cut short, a reader loop that reads while not at_end() still believes records remain. Its next read then finds nothing it can give. The reader should count as at its end right after the last record it can actually give. It should skip the damaged records with the usual warning and never fail a read.

Right now read_next_record meets an entry whose data file is gone or too short and handles it inline. It sets the type and time, moves past the entry, and calls pass_over with an index and a reason, which returns DataFileDamaged. That only happens during a read. So after the last good record, at_end() is still false while damaged entries wait ahead, and the caller's next read has no good record to return. I want a way to skip those entries ahead of time, without reading. That means a per-index-file call that passes over the next filtered record when its data file cannot give the requested length, and otherwise keeps the position. The data reader calls it after each read of more than zero bytes and after a seek, so at_end() is accurate.

I will factor the holding check into data_file_holding and have pass_over take the entry and fill in the type and epoch, so the read path and the lookahead share the same logic. The lookahead must treat close entries as a read does and close the data file. It must stop without consuming anything at an entry it cannot decode, or at a record that is readable. If a chunk fails to load partway, the code restores the starting position so the next read reports the failure itself. The reader keeps looping across index files until nothing more is passed over. After a seek I take records whole, using UINT_MAX. A test should cover emptied, missing and one-byte data files holding the final records. It should check that the loop ends with no failed read, that the warning is printed, and that the damaged type is reported.